When the balance's s is looked up from the archive, a latest determination that gives no value (an unreadable difference, or too few differences) is quietly skipped, and an older determination is used in its place. An outdated figure then stands for the balance with no word why. The latest determination should be the only one taken. When it gives no s, the reason should be said instead. When it does, the text should give the degrees of freedom and how s was formed.

Today LatestBalanceSko walks the archive runs and picks those whose balance serial matches. For each one it calls RunBalanceSko with the table, the options and t.bCount. A ConversionError or an empty result makes it `continue` to the next, older run. The text it returns names only the serial, the date and the archive record. It carries no ν and no account of how s was pooled. The cause is the `continue`: a failed latest determination hands the answer to a past one. I want to return at the first matching run in every case. The evaluation side now has evaluation::PooledBalanceSko, which pools the differences within groups and returns sGrams, dof, the counts and a reason in Russian when there is no value. I use it so that this lookup and the evaluation read the table the same way, instead of keeping the exception-based path here.

The text now starts with one shared prefix, with the record number set in parentheses. When there is no value, the reason follows a colon and sMg is not filled in. Otherwise out.dof is set, and the text names either a single series of n differences or differences within k groups. ArchivedSko probably needs a dof field if it lacks one. Callers that show the text should still be checked. Tests should pin down three things. First, a newest record with an unreadable difference, or a single difference (ν = 0), yields that reason and no sMg even when an older good record exists. Second, a good record gives the right dof. Third, each wording appears for the one-series and the grouped cases.